The lost-partition search inside a logical volume (for example drive D:) should behave like the whole-disk search when the volume is full of boot-sector lookalikes. Today a volume where nearly every sector resembles a FAT16 boot sector, most of them claiming no size, should not flood the results list. Finds of no size should be dropped, and the list should stop at 26 entries, as the disk search already does. Running the search again should add nothing. Otherwise a damaged or odd card volume buries the real partitions under hundreds of useless entries.

SearchLogicalVolume takes the sector source, reporter, UI, the volume path and name, the partition params with their RangeStart and RangeEnd, and the working params. It appends RecognisedPartition entries to a list the caller passes in and returns how many it added. The one existing test covers a clean FAT16 volume image. It finds one 32 MB partition ending at 65536, then a second call finds nothing and posts "No more partitions found in selected Drive ( D: - CARDVOL )". Nothing yet shows what the volume search does with many candidates, or with candidates whose size is zero. My understanding is that the disk search drops zero-size finds and caps its list at 26. The volume search probably needs to apply the same two rules, and I need to check it does.

I want the volume path to reuse the rules the disk search already follows, not gain a separate set. Letters and list slots are limited the same way in both places, and users should not see the two searches disagree. I'll keep the production fix in the search code. On the test side, every call to SearchLogicalVolume repeats the same long argument list, so I'll add a small fixture helper. It takes the range end and the output list, sets RangeStart to 0 and RangeEnd, and searches D: named CARDVOL. The existing test then shrinks to two calls with 65536 and keeps its assertions and messages unchanged.

For the new case I build a 4096-sector MemoryDisk and write a FAT16 boot sector at every sector with 4 sectors per cluster. Each claims size 0, except sectors where k % 64 == 63, which claim 1000 sectors. That gives 64 sized candidates spread evenly, plus thousands of zero-size ones. I attach it to D: as a volume.

The test should pin down four things. The call returns exactly 26 and the list holds 26 entries. The i-th start is 64*i + 63, which proves zero-size finds are skipped, not merely counted, and that order follows sector position. The last label reads "Recognised26 - 0 MB - FAT16", so numbering runs to 26 and a 1000-sector size rounds to 0 MB. A second search over the same range returns 0 because the list is already full. One edge I want to watch is the cap applying to the combined list, not per call, since the second call starts with 26 already present.